The JAM message base uses its own private file wrapper, and every caller has to repeat the read-write-then-read-only open fallback itself. JAM should use the common message-base file class, so opening, read-only handling and locking behave the same across formats and the duplicate code goes away.

Today `TJAM` keeps `jhr_`, `jdt_`, `jdx_` and `jlr_` as `TJamFile`. `OpenFiles` wraps each open in a local `openShared` lambda that calls `Open` and, if that fails, `OpenReadOnly`. That is how a read-only base still opens for reading, while its later writes fail when they try to lock. The fallback lives in JAM's own code, so any other format using a shared file class would have to copy it. I am switching the members and the header include to the common base file type. `openExisting` then takes that type and calls plain `Open`. I want the read-only fallback to belong to the shared class's `Open`. That means one place owns the rule, instead of each format re-deriving it with its own lambda.

I still need to check that the shared `Open` really falls back to read-only. If it does not, read-only bases stop opening entirely. I also need to check that its locking fails the same way on a read-only handle. `jlr_` changes type too, so wherever it is opened needs a look, as do any other `TJamFile`-specific calls in the file. The lookup stays the same: `FindFileNoCase` on the stem plus extension, with an empty result returning false. Tests should cover three cases. A writable base opens and writes. A read-only base opens, reads, and has its writes rejected at the lock. A base missing any of .jhr, .jdt or .jdx makes `OpenFiles` return false.